The main window shows the Kolmogorov and Pearson criterion verdicts as text, but their exact p-values only appear in tooltips. Users want an option to print each verdict's p-value right after it, shared with all windows and remembered between runs.

Right now renderAnalysis sets lCriterias1 and lCriterias2 straight from criteria1Text and criteria2Text. The p-values live in kolmogorovP and pearsonP and only reach the tooltips through criteria1Hint and criteria2Hint. I want a checkable "Show p-values" item in the statobject menu, next to Settings. Toggling it writes to the shared TPValueSetting, and that setting is probably what persists the choice and tells every window. So the main window should not keep a flag of its own. It reads pValuesShown() and subscribes through rerenderOnPValueSetting. That handler keeps the check mark in sync when another window flips the setting, and it redraws the labels.

I'm moving the label text into a small showCriteria method so renderAnalysis and the setting handler share one path. Toggling then redraws only the criteria, not the whole analysis. The method uses criterionWithPValue when p-values are on and the plain text otherwise. The header needs declarations for Showpvalues1Click, showCriteria and the Showpvalues1 action pointer. A test should check that both labels gain and lose the p-value as the setting changes, and that the menu check follows changes made elsewhere.